When a library is cut into parts, its MD5 is taken as well, either before the cut (to compare with the recorded MD5) or on a second thread while the cut runs. Neither hash listens to the user's stop request. If the cut fails or is stopped, the caller still waits for the whole library to be hashed before anything returns, which for a large library can take a long time. Stopping a split should take effect quickly wherever the work is, and a failed cut should not leave the caller waiting on a hash whose result nobody needs.

Today SaveToDir hashes in one of two places. When a recorded MD5 exists, it calls GetFileMD5 on the caller's thread to compare against it. When none exists, it starts the hash with std::async and calls Hash.get() after CutParts. In the async case, if CutParts throws, the future's destructor blocks until GetFileMD5 has read the whole file. Nothing in either path asks whether the user has given up, so a stop only lands once the hash finishes. The splitter hooks have no stop check at all. I add a CheckStop function to TSpliterHooks, which raises EOrvoAbort, and the build actions fill it with Report.CheckStop. GetFileMD5 needs to take a per-block callback; I need to check that it does and that it is called between blocks.

For the background hash, std::async offers no way to cancel and always blocks in the destructor. So I write a small TBackgroundMD5 that wraps a std::jthread. Its callback throws EOrvoAbort when the stop_token is set, and it also calls the hook's CheckStop. The jthread is declared last, so it is destroyed first. Its destructor requests stop and joins before FMD5 and FError go away. A detached thread would outlive the FMD5 and FError it writes, so I rule that out. Any exception on the worker, including an abort, is stored as an exception_ptr and rethrown from Get(). If the scope unwinds without Get(), the stored abort is simply dropped. CheckStop now runs on the worker thread while the main thread cuts, so Report.CheckStop must be safe to call from two threads. That still needs a look. The recorded-MD5 path gets the same CheckStop through the callback, guarded for an empty hook.

Tests should check three things. First, when CutParts throws early on a large library, SaveToDir returns well before a full hash would finish. Second, a CheckStop that raises during either hash turns into EOrvoAbort reaching the caller. Third, with no stop requested, the MD5 is unchanged from before, and a hashing error after a successful cut still surfaces from Get().